Send to PSP converts the waiting files and then has to put each finished video on the memory stick. It needs to know whether the PSP will play each output, and if not, why. Today that check sits only with the command-line copy code, and nothing turns a conversion's output into an errand entry that says its device kind or why it is left out.

FormatOfPSPVideo lives among the command-line stick commands, beside EjectCommand. It loads the file into a TAVProbe and asks PSPPlayProblem for the kind, "AVC" or "MPEG4". It returns that kind, or an empty string with AReason set ("not a video file the PSP plays", "not a PSP video: ..., convert it first", or the exception's text). The errand code that fills TErrandVideo (Name, Path, Format, Why) is in another header and should not reach into the command-line header for this. So I am moving the function next to TErrandVideo with its body unchanged. I am also adding ConvertedErrandVideo, which builds an entry from a name and an output path and puts the reason in Why when the format comes back empty.

Probing reads the file. The comment should say that it must not run on the window's thread, and callers will probably use it from the send thread. Callers of the old declaration need their includes checked. The window test should pin down that converted outputs land on the stick in list order while they fit.